A new record placed from the editor gets its starting values from a hand-kept table of keywords inside the record code. That table sits apart from the level grammar. A kind added to the grammar, or a tag added to an existing kind, gets no values when placed unless someone also remembers to edit the table. The two can drift apart without anyone noticing. Placing any kind the grammar knows should give a visible, working object, with every value filled in from what the grammar says about that kind. There should be one place to keep up, not two.

Today `LevelRecord::make` looks the keyword up in a static `defaults()` list. That list holds per-keyword field rows, and every one of them uses the "40,12" middle-of-screen position. The fields are copied from whichever row matches. The grammar kind is consulted only for the end token, or to mark the record as not understood. So a kind the table omits starts with no fields at all. A tag the table omits is simply absent. Separately, `positionTag` repeats the "first non-list vector" search that the grammar kind already performs in `LevelRecordKind::positionTag`.

The grammar's tag lines already carry an `initial` value. So the simplest source of truth is to walk `kind->tags` and push a field for each one that is not a list, taking the tag's `initial`. List tags stay out, such as a button's triggers. The count tag before a list is an ordinary INTEGER tag, so it still gets its initial value, which presumably means an empty list. `positionTag` just delegates to the kind. I prefer this to keeping the table and patching in missing tags, because two sources would still disagree. The editor is moving the same way: it asks kinds for traits and vector tags instead of comparing keywords.

There are behavioural edges. Fields now come out in grammar order rather than the table's order, which may change how a fresh record serialises; I should check that nothing depends on the old order. A keyword the grammar does not know now gets no fields at all. Before, a table hit could fill it, although every table keyword probably has a grammar row anyway. The new behaviour only matches the old values if the grammar's initials carry the same visible defaults as the table did: middle-of-screen positions, the two-way enemy's limits either side of it, and lengths that draw something. That part of the grammar needs a look before I drop the table.

The grammar test now asserts that every non-list tag has a non-empty `initial`, which stops a new kind from being placed half-empty. I would also like a test that `make` on each grammar keyword yields one field per non-list tag, in order, with its initial value and the kind's end token. It should also check that `positionTag` on the record agrees with the kind's.